The graph window is getting its own log of dryer samples. Those samples use the same 18-byte records and the same kind of timestamped file names as the 24-hour day log. Today, everything about those files is private to the day log. That covers naming and parsing the names, listing the folder, keeping only the newest files, setting strays aside, durable appends that roll back on failure, and paged reads that skip a torn head. A second log would have to copy all of it. The file handling should be shareable between logs, and the day log's on-disk behaviour must not change.

The day log implementation does all its own file work, with system calls and `std::filesystem`. `day_log_file_name` builds "DATA_LOG_24HR" plus "yy_MM_dd_HH_mm_ss" plus ".DAT". `day_log_name_matches` checks the 34-character length, compares prefix and suffix ignoring case, and checks the underscores. `day_log_name_time` parses the six two-digit fields and range-checks them. `DayLog::enumerate` walks the folder and keeps regular files only. It sorts by the time in the name, then by name. It keeps the two newest files and renames the rest, plus any file whose date is invalid, to "<name>.SET_ASIDE" or a numbered variant. It uses `renameat2` with `RENAME_NOREPLACE`, falls back to `rename` on `EINVAL`, and syncs the folder if anything moved. `append_record` fstat's the file and writes in a loop that retries on EINTR. If the write fails or `fdatasync` fails, it truncates back to the old size. `read_from` counts whole records and reads them with `pread` from an offset that skips any partial record at the head.

A graph log needs every one of these pieces with a different prefix. It probably also needs a different number of kept files. Copying the code would leave two versions of subtle details to keep in step: the rollback truncate, the torn-head offset, and the no-replace rename. So I am moving the logic into a shared sample-files module. Each operation there takes the prefix as a parameter, and the keep count and set-aside list are parameters too. The day log keeps only `kPrefix` and becomes a set of thin calls. `day_log_file_name`, `day_log_name_matches` and `day_log_name_time` forward with `kPrefix`. `enumerate` becomes `list_sample_files(folder(), kPrefix, 2, set_aside_)`. Appends go through `append_record_bytes`. Reads use a small reader object that reports whether it opened, gives a record count, and reads `take` records from index `first`. I could make the generic part a template or a base class that `DayLog` derives from. Free functions plus a reader are simpler, though, and the graph log can call them without sharing `DayLog`'s state.

In the header, `DayLogFile` becomes an alias of the shared file struct and `DayAppend` an alias of the shared append result. `kSampleRecordSize` is defined from the shared record size, so existing callers keep compiling. The long comment about set-aside naming moves to the shared module, and a pointer to it stays behind. The `DataLogs` aggregate gains a graph log. The screen table replaces its placeholder graph frame with the real graph window screen.

The paging arithmetic in `read_from` stays in the day log: all `n` records when `n <= w`, the first `w` when `n <= k + w`, otherwise `w` records starting `k + w` from the end. The reader has to supply `n` as whole records only. It must also place index 0 after the torn head, the way `base` did. Otherwise a file whose size is not a multiple of 18 would shift every record. The reader should still refuse non-regular files and open without blocking, as the old open did. A short or failed read must keep mapping to `read_failed`.

On the append side, `append_sample` still enumerates, appends to the newest file while it is under `kDayLogFullSize`, and otherwise removes the older of two files and starts a new one named for `now`. Only the byte-writing call changes, so the shared append must keep the full-write loop, `fdatasync`, and truncate-on-failure. I still need to check that the shared code opens for append the same way `platform::open_for_append` did.

Tests should fix the naming round-trip, including a lowercase name still matching. An invalid month or hour should yield no time and the file should be set aside. A third older file should be renamed rather than deleted, with a numbered name when ".SET_ASIDE" is taken. Paging over a file with a torn head should return the newest records aligned. A new file should begin only once the current one reaches 2,592 bytes. A graph-log test with its own prefix should show that it does not touch day-log files in the same folder.